When a search value has to be fitted to an integer key field, it is sometimes replaced by a clamped or rounded whole number. If the value came in as a float, it keeps its float type. A 64-bit range end then does not convert back to the intended integer. The fitted value should always carry that whole number exactly, so key searches at the extremes of 64-bit fields land where they should.

FitSearchValue reads the value into a long double with NumberOf and compares it against IntegerRangeOf(Type). When the value is above Max or below Min, it clamps it. When the value has a fraction, it floors it. In each of these paths it calls SetAsInt64 on the existing variant. That call probably stores the integer into whatever type the variant already holds, so a float or double input stays a float. For a 64-bit field, Max is not exactly representable as a double, so the later conversion back to an integer gives a different value or fails. I plan to add a small MakeKey helper that first does Clear(bftSignedInt64) and then SetAsInt64. That way the variant becomes a true 64-bit integer of its own type. Coercing on read elsewhere would spread the fix across callers, so I am not doing it that way.

The Exact path returns without touching Value, and it stays that way. It still needs a look whether an exact float near 2^63 can reach it. Tests should pass float inputs above Max and below Min for a signed 64-bit field, plus a fractional input. Each case should check that the variant's type is bftSignedInt64 and that it reads back exactly Max, Min, or the floored whole number.